The new "Намотка и потери" window, the third item under "Сервис", is missing from the help coverage. Pressing F1 inside it, or on its menu item while "Сервис" is open, needs to lead to the winding topic. The same already happens for "Провод и окно" and "Регулировка тока". The help end-to-end tests should cover this so users don't get a wrong or generic topic for the new window, and so any later break in that mapping gets caught.

The help tests already check F1 in two ways. The first is a table of menu highlights with their expected help contexts, where "Провод и окно…" gives 9 and "Регулировка тока…" gives 10, both greyed before a calculation. The second is a test that opens the regulation window and checks that F1 shows its help and traces context 10. The menu mapping now sends MSwinding to kWindingHelpContext, so I'll add a row for the third "Сервис" item, reached with VK_RIGHT and two VK_DOWNs, expecting 11. That row sits before the "Помощь" rows, in the same greyed state as its neighbours because no calculation has run. I'm assuming kWindingHelpContext is 11 to match the numbering. That still needs a look.

For the window itself I'll follow the regulation test. Type 160 into Text2, click cndCalc, and wait for Text5 to read 10400 so the menu item is enabled. Post MSwinding, then wait for the top-level window with class winding::kWindowClass and caption "Намотка и потери". I'll focus a field inside it, Efficiency, which is a result field rather than an input. The point is that F1 is answered by the window as a whole and not only by editable boxes. Then strike F1, expect the help window with the "help-winding-window" marker and close it, and check that the traced contexts are exactly {11}. That last check makes sure F1 opened the winding topic only, and not something else as well.